Large 24-bit copies that get split into strips misbehave. Each strip sets up its own palette: a direct-colour push and pop per strip, and line-art detection run on each strip alone. So one image can leave as strips with different palettes, and the output repeats setup it only needs once. A 24-bit line-art source should go out as one-bit strips under a single two-colour palette, and a colour source should push its palette once and pop it once at the end. Separately, copy, blit and stretch calls whose target rectangle extents do not fit in 32 bits should fail with ERROR_INVALID_PARAMETER and send nothing to the printer.

SendColourCopyInStrips computes a row budget and walks the target in strips, each sent at its own place. It already calls CheckPalette once up front. But each strip goes through SendGeneralImage, which calls SetMergeControl and PushPalette for every image. When the push is direct colour it pops at the end of that image. A source over 0xFFFFF bytes therefore produces a push and pop per strip. Line-art detection in SendTwoColourImage reads the whole bitmap of the image it is given, so each strip picks its own two colours. A strip that is all white gets white plus the default white as its palette, while a neighbouring strip gets black and white. The printer ends up with mixed palettes for one picture.

My fix is to decide the palette once for the whole copy. I want to turn the two-colour scan into a TwoColoursOf function over an ImageView, so it works on any sub-area rather than on a whole SURFOBJ. A small SourceArea helper gives the view of the copy's source region. It applies only when the source is 24 bits with real scan memory, the translation is trivial, and the region lies inside the bitmap. Otherwise I keep the plain path rather than guess. If the scan finds two colours, I fill a two-entry record, remember it, and send every strip as BMF_1BPP with that record. PushPalette then has to take a format and a palette pointer rather than a PreparedImage, and it returns false when an indexed format has no palette. SendGeneralImage needs a paletteReady flag so strips skip the per-image setup, with the push and the single pop owned by the strip loop. Under a complex clip that does not hold: each strip's mask pass pops the palette, so each strip still sets itself up. I keep that behaviour and reword the header comment to say so.

I considered scanning the first strip and reusing its result. That fails whenever the first strip is uniform, so the scan has to cover the whole source once. That costs one pass over memory the strips read anyway.

The second problem is overflow. The target width and height are computed as LONG differences. A rectangle like {INT32_MIN+1, 0, INT32_MAX, 1} overflows, and that signed overflow is undefined behaviour. I'll add a RectFits check that works in 64-bit arithmetic via Extent. It accepts extents within ±INT32_MAX, and otherwise sets ERROR_INVALID_PARAMETER and returns false. SendColourTransfer and SendColourCopyInStrips call it before anything else, so nothing is written. The stretch path probably needs the same guard, and I still need to check that DrvBitBlt and DrvStretchBlt reach a checked entry before any output.

For tests, the size has to be chosen carefully. 700×500×3 is just over 0xFFFFF, giving strips of 0x100000/2100 = 499 rows and then 1 row. I erase the bitmap to white with one black line. The expected output starts with MC1,204, then the palette push with a two-colour configuration, then one "\x1B*p0P". It has exactly one 499-row and one 1-row raster header at PA0,0 and PA0,499, and no pop. Adding a single red dot makes three colours. The output should then start with a pop of the earlier palette and a direct-colour push, still contain one "\x1B*p0P", and end with exactly one pop. A second test feeds the huge rectangle to DrvCopyBits, DrvBitBlt and DrvStretchBlt. Each must return false and the job must stay empty, with the error code checked after the copy.